When "Buscar Superficie Crítica" runs for a Bishop study, the search already computes a factor of safety for every centre in its grid. Today all of that is thrown away. The user gets only the minimum circle and its F, and cannot see how the factor varies across the search box or whether the minimum sits on an edge. I want that grid shown on the drawing as a coloured map over the search box. It should go away as soon as the drawing is changed or redrawn, so it never shows a result that is out of date.

At present BuscarSuperficieCritica runs the search, makes the minimum the current circle, redraws and calls FactorSeguridad. The result r already carries the box (r.caja), the grid of factors (r.mapa), the critical centre and r.F, but none of it reaches the canvas. I will hand these to the canvas as one map value once FactorSeguridad has run, and only when the programme is Bishop. Janbu's polygonal search has no grid of centres, so it gets no map. The map has to be set after redibujar(), and the canvas should clear it on its next full repaint (DibujarTodo). That ties the map's lifetime to the drawing, and editing code does not have to remember to remove it. Doing it this way also means the map is drawn as an overlay and does not become part of the persistent image.

In the GUI test for the Bishop branch I will check what the canvas holds: the map's values have the same count as r.mapa, and its F equals r.F. Counting coloured pixels alone could pass just because of other coloured elements. So I will compare a grab of the widget with imagenPersistente(), sampling every fourth pixel in each direction, and count only pixels that are both saturated and different from the persistent image. Requiring more than 200 of them proves the overlay actually paints. I will save the grab to a temporary PNG, and also to the path in TALUD_MAPA_PNG when that variable is set, so I can inspect it by eye. Finally I will call DibujarTodo and check that the map is empty.

The progress dialog's minimum duration needs to drop to zero so it shows at once. The test's timer that presses cancel should then fire every 10 ms instead of 50, so it catches the dialog while the short search is still running.